Switching edit mode today only reaches windows the shared routines know by type: they scan every widget in the program and pick out the mimic and graph windows by class. Any other window whose elements should open the editors is silently left out, and the routines depend on those concrete window classes. The editors' pointers are not cleared when a dialog is destroyed, so they can dangle. Each window should take part in edit-mode switching on its own, windows that have closed should simply be skipped, and clicks should be hooked for the editors the same way everywhere.

Right now RewireEditMode walks QApplication::allWidgets() and uses dynamic_cast: a TFormMnemo gets WireElements(), a TGraphWindow gets ApplyComponentConfig(). This ties the shared routines to FormMnemo.h and GraphWindow.h. A new kind of window has to be added to that cast chain or it never rewires, and every switch visits every widget. Each window also does its own click hooking for the editors. The editors' own helpers, ChooseFont, ReportUnsavedLook and ParseWidth, are declared in this routines header, while EditorDialogs.cpp includes the routines header to reach them. The five editor dialog globals are raw pointers that nothing resets when a dialog is destroyed.

I am inverting the dependency. A window calls a registration routine while it is built and hands over its own rewire closure. RewireEditMode then knows nothing about window types. I store the window as a QPointer so that a window that has gone reads null. That entry is dropped at the next switch. I also considered keeping the allWidgets scan and dispatching through a common interface, but that needs a shared base class on windows that do not have one, and it still visits every widget. Registering the same window again replaces its closure, so a rebuild does not double-fire. A null window or an empty function is ignored.

The awkward case is a rewire that opens or closes windows, because that changes the list while I iterate over it. I prune the null entries first, iterate over a copy, and check isNull again before each call. That way a window destroyed by an earlier rewire in the same pass is skipped. A window created during the pass waits for the next switch.

The click hooking gets one shared routine, HookEditClick. In EditMode it sets the element's OnClick to the editor click, marks the element with a vkRouted property and shows the cross cursor. Outside edit mode it clears OnClick and restores the arrow cursor only if the element carries that mark. An element with its own unrelated OnClick is therefore left alone. TNotifyEvent probably comes from platform/ui/Controls.h, so the header includes it.

The editor helpers move into EditorDialogs.h and EditorDialogs.cpp, which removes the include cycle. The routines file then needs neither QApplication, QFontInfo nor FontDialog. The dialog globals become QPointer, and EditArrow and the other entries pass .data(). The mimic and graph windows, and any others in OperatorForms.h, must now register themselves and use the shared click hooking; that still needs a look in each window.

Tests should cover these cases:
- Two registered windows, one then deleted: the next switch runs only the live one, and the dead entry is gone.
- Registering a window twice: only the second closure runs.
- A rewire that deletes a later window: no crash and no call to it.
- HookEditClick hooks and unhooks a click across a toggle, and leaves an element's own OnClick untouched when it was never hooked.
- ParseWidth still accepts "7" and rejects "7x" and "0" after the move.